The ground can only be lit through shading baked into its textures. Slopes get their light from that composed shading, and dug ground has to be recomposed before it looks right. I want a terrain method that lights the ground at each pixel from the surface normals instead. Seen from afar, it should look the same as the composed shading: same overall brightness, with differences only where the sheen and detail grain fall. A fresh rut should show at once and match what a fresh start on the dug ground would draw. Without shader programs, the ground must still be drawn as before.

Today the ground textures carry their shading, composed per block, with a detail texture for grain. The only way to change how the slopes are lit is to recompose those textures. That is costly, and it ties the light to texture resolution. I am adding a per-pixel path, terrain method 4, to the terrain program. When GroundState::lit_per_pixel is set, the ground textures carry no shading, and a normal texture holding one texel per vertex supplies the light.

I could refine the composed shading with finer textures instead. Per-pixel light is better because the normals live at vertex resolution, which is cheap to refresh when the ground is dug. A rut only needs its normals updated, not its blocks recomposed. The light formula has to match the composed one closely, otherwise switching methods would visibly change the scene.

Method 4 needs shader programs. When shaders or framebuffers are denied, the request must fall back to the ordinary ground. I am setting terrain_method = 4 in the existing test that denies both, so that fallback is covered and it still draws the same ground with shaders reported off. When terrain changes, the normal texture must follow change_count, just as the block textures do. The renderer code probably needs a check that it rebuilds the normals for the dirty area.

The new test starts with method 4 and skips if shaders are unavailable. It pins a golden image named terrain_lit, then compares against method 2 with a ground texture size of 64 from the same camera. Fewer than 2% of pixels may differ beyond 40, and the mean brightness must agree within 4. For the rut, it lowers a strip of vertices by 1.5 near a point 45 units ahead of the camera and bumps change_count. The followed frame must differ from the earlier one in over 0.2% of pixels, so the rut shows. After terrain_refresh_dirty and a freshly created renderer, the image must match the followed frame to within 0.2%.